At start-up, descriptions the program cannot use (for example, ones missing a name or data file name) are still kept, and a new reference document has to step around them. They should be left out when the descriptions load. One warning should name their files, so users know which descriptions were ignored and why a dictionary is missing.

Today the descriptions are loaded as they are, usable or not. PreferredDescription copes with that itself. It takes the one the preferences name, else the first, and it passes by a description with no name or data file name when another has them. So the filtering lives at the point of use, and the user never learns that a description was unusable. Every other consumer of the description list probably has to guard against the same bad entries.

I'd rather filter once during start-up, right after the descriptions load. Unusable ones get dropped there, and a single warning lists their files. One warning, not one per file, fits the existing habit of FirstTimeToldOf, which avoids repeating a message at every window opened on a dictionary. PreferredDescription then becomes simply "the preferred, else the first, null when none". The start-up order comment at the top needs updating to say this.

The loading code itself still needs a look to see what "cannot use" covers beyond the missing name or data file name. There is an edge case: if every description is unusable, the list ends up empty, PreferredDescription returns null, and the first reference document must cope with that. A test should pin down that bad descriptions are excluded, that a single warning names every such file, and that the null case is handled.